Disabled controls are hard to read in both the day and the night windows. By day their grey text on the grey face falls well short of 4.5:1. At night the dimmer red does too. Disabled texts should be as legible as enabled ones, and a control should still clearly show that it is disabled.

Several things at night also break the dark-adapted red look. Buttons shade toward pink. A selected list row lights up as a bright filled bar. The standard icons of message boxes and file and print dialogs keep their day colours.

Today `SetWindowFace` gives disabled window text, button text and text the colour (120, 120, 120) on a face of (192, 192, 192). By my arithmetic that is roughly 2.4:1. The night palette uses a dim red (150, 0, 0) for disabled text, which also misses 4.5:1. `WindowStyle` only steps in at night for option buttons and check boxes, drawing a ring in the text colour. Even that ring uses the disabled colour for a disabled control. Everything else goes to Fusion. So disabled controls are marked by dimness alone, and dimness is exactly what makes them illegible.

The obvious fix is to brighten the dim colours until they pass, but then nothing distinguishes a disabled control. I will make the disabled text strong instead: (70, 70, 70) by day, which I make about 5:1 on the face, and the full text red at night. The disabled state then gets a second cue, a dashed frame. A disabled push button gets a dashed rectangle just inside its edge. By day, a disabled option button or check box gets a dashed rectangle around its indicator. At night the indicator's own ring becomes dashed, always in the active text colour. The frame colour is the disabled ButtonText of the palette, so it follows day or night without a branch.

Night buttons are a separate problem. Fusion shades the panel from the palette's light and mid roles, and on a lit red back that turns pinkish. Retuning those roles would be a game against Fusion's gradient arithmetic. It is simpler to draw `PE_PanelButtonCommand` myself at night: a flat fill in the Button colour with a one-pixel frame in the active ButtonText red, on half-pixel-adjusted rectangles so the line stays crisp. Selected list rows are similar. The palette's Highlight is the lit red, and filling a whole row with it defeats the point of night mode. At night I frame a selected row in the text red instead of filling it. Overriding `PE_PanelItemViewItem` alone is not enough, because Fusion would still paint the text in HighlightedText, which is black. So in `drawControl` for `CE_ItemViewItem` I draw a copy of the option with `State_Selected` cleared, then draw the frame. If the cast to `QStyleOptionViewItem` fails, I fall through to Fusion.

The style's icons are the last gap. I override `standardIcon` and `standardPixmap` to pass each pixmap through `platform::ToNightInk` at night, keeping the device pixel ratio. One edge case: an icon may report no available sizes, for example a scalable one. In that case I fall back to a 32-pixel rendering so the night icon is never empty. Null icons and pixmaps, and all day rendering, stay as Fusion gives them.

Other parts have to move with this. The night palette should keep the text red in the Disabled group and, probably, give disabled text boxes a back no lighter than the face. The screenshot tool should install this window style through `gui::MakeWindowStyle()` rather than bare Fusion, otherwise its images would not show the frames. The header comment of the class also needs to describe the new behaviour.

For tests, the legibility check over every visible text should stop skipping disabled widgets. It should read their colours from the Disabled group and hold them to the same `kLegible` threshold by day and at night, naming disabled offenders in its message. A rendering check could confirm that a disabled button shows a frame in its disabled text colour. It could also confirm that at night a selected row's interior is not filled with the highlight.